The end-to-end test that checks Prometheus scrapes cause no serial traffic takes ten seconds of fixed sleeps: a hundred scrapes with 100 ms between them. Even so, it may never see a full poll go out during its window. That makes it slow, and its upper bound of up to three polls' worth of commands is loose. I want the test to finish as soon as it has proved its point. It should also require that a whole poll actually happens while scraping is going on. And it should allow only what one in-flight poll plus one full poll can produce.

Today scrapesCauseNoSerialTraffic scrapes a hundred times with QTest::qWait(100) between calls, so it always spends about ten seconds. It then checks three things: all hundred scrapes contained rmq27_poll_answered, every command the simulated projector heard during the window is one of pollQueries(), and the total count is at most three polls' worth. The comment assumes a poll every 5 s. Nothing checks that the window actually covered a poll, so the test leans on that timing assumption instead of proving it.

I'll drive the loop by what I want to observe. I keep scraping with a short 10 ms wait until two things hold: at least a hundred scrapes have been done, and the commands seen since `before`, joined with commas, contain the whole poll sequence in order. A kWaitMs deadline on a QElapsedTimer caps the loop, so a stuck poller fails the test instead of hanging it. I'm assuming kWaitMs already exists in this file; that needs a look. Because the number of scrapes now varies, the answered count is compared against the scrapes counter instead of the literal 100. After the loop I assert pollHeard() explicitly, since the deadline can end it early.

The bound tightens as well. At most, the window holds the tail of a poll that was already under way when scraping started, followed by one complete poll. The loop stops once that complete poll is heard, so the count must stay strictly below 2 * pollQueries().size(). The per-command check that only poll queries appear stays as it is. Matching on the joined string is a bit loose, but it is enough here because the commands are comma-separated and appear in order.